Exporting tables to Excel has two problems today. First, the reported time taken ("耗时 … s.") also counts the seconds spent answering whether to replace an existing file, and probably the time the system takes to open the finished file. That makes a quick export look slow. Second, a long multi-table export cannot be stopped partway. The time shown should cover only the export work itself. The user should also be able to stop an export. When they do, the tables already exported should be kept in the file, and a message should say how many sheets were saved and how many tables were left out.

At the moment `ExportTablesToSheets::run` reads the clock as soon as it knows the table list is not empty. That is before it checks the sheet names and, more importantly, before it asks whether an existing target file may be replaced. Whatever time the user spends on that question ends up in the elapsed figure. The elapsed message may also be built after the file is handed to the desktop to open; I still need to confirm that ordering. My fix is to take the start time only after the replace question has been admitted. I will also make sure the elapsed time is computed before the viewer is launched. I prefer that to measuring the interruptions and subtracting them. It is simpler, and it keeps the "work alone" meaning in one spot.

For stopping, `run` needs an optional progress callback. It receives how many tables are done and the total, and its return value decides whether to go on. The existing `failureMidwayWritesNothing` case treats a failure as all-or-nothing. A stop is different: it is the user's choice, so the sheets already written should be saved through the same atomic write. The message then needs its own wording, for example "导出已停止：已导出的 1 个excel工作表已保存，其余 2 个表没有导出。", and it still carries the elapsed line. The default argument keeps the current callers unchanged. I still have to decide what a stop before the first table should do.

For the timing test I need a clock that only moves when told to, so I am adding a `SteppingClock` to the shared test helpers. The test advances it by 8 seconds inside the desktop's open hook and again inside the replace-consent callback. It then runs one export into the default place and one into a chosen existing file. Both runs must report "耗时 0 s.".

The stopping test uses three tables and a callback that records each `done` value. The callback stops once one table is done, so it must see exactly 0 and then 1. The test checks the single message. It also checks that the saved workbook contains 高一01 plus the Sheet1 it probably starts with, and nothing from 高一02 or 高一03.